The HEX and BIN loaders for the 32-bit chips write into a process-wide code buffer instead of into the firmware image that asked for the load. Each image should own its loaded code, so that loading one image cannot overwrite another's. That isolation matters for tests, for benchmarks and for the special-PID firmware path, and it removes the need to copy the global buffers into an image afterwards.

Today LoadHexImage and LoadBinImage fill a scratch vector with the family's fill value, parse or read the file into it, and on success copy the scratch into the global CodeBuffer32. A refused or unreadable file leaves that buffer alone. The globals CodeBuffer8 and CodeBuffer32 sit in the shared image module alongside ImageBufferForFamily and CopyLoadedCode, which copies both globals into a CodeImage afterwards. CodeImage already carries its own CodeBuffer8, CodeBuffer32 and a bufferFor method, so the state is duplicated. I will pass a CodeImage& as the first argument of both loaders and copy into code.CodeBuffer32. I prefer this to handing over a span, because LoadHexBinFile and LoadSpecialPidFirmware already hold a FirmwareImage and pass image.code. I will then delete the globals, ImageBufferForFamily and CopyLoadedCode, and add a const overload of bufferFor for read-only callers.

Removing the globals reaches several places. LoadHexBinFile and LoadSpecialPidFirmware need image.code passed in, and LoadSpecialKx6 needs the same for the KX6 side. The header comments should say "code.CodeBuffer32" and "the buffer" where they now say CodeBuffer32. The benchmarks need a local FirmwareImage. The tests should seed image_.code.CodeBuffer32 with 0x5A and check that a refused file leaves it untouched, that the fill bytes at 0x0F and 0xFFFF follow the family, and that data bytes land at the right addresses in that image's own buffer. Other callers of the removed names probably exist and still need a look.